Each help page is described in two places: one table gives its name, its tab caption and its child controls, and a second, separate table gives how its tab and its page surface look. The two tables are matched only by position, so adding, removing or reordering a page means editing both in step. A mismatch would quietly give a tab the wrong colours. Each page's look should live with the rest of that page's description, so one entry says everything about a page. Drawing and behaviour must stay exactly as they are now.

Today the pager tests get a tab's appearance from `helpPageStyles()[k].tab` and the page surface from `helpPageStyles()[k].page`, pulled in through PageStyles.h. The rest of what makes a page lives in `PageDesc`: its name, caption and children. Both tables are indexed by the same page number and nothing ties them together. `renderStrip` loops to `s.tabCount()` and indexes the style table, and the press and hover tests pick `helpPageStyles()[2]` or `[std::size_t(tab)]` and expect them to belong to the tab they are driving. The tables agree only by convention.

I could keep the separate table and add a compile-time check that the sizes match. That catches a missing entry but not two pages swapped. Keying styles by page name is also possible, but it adds a lookup for no gain. Putting the appearances straight into `PageDesc` removes the chance of drift entirely, so I'm adding a `TabAppearance` and a `PageAppearance` to it. I'll name the second field `surface` rather than `page`, since it sits inside the page's own description. A member called `page` would read oddly there, and the comment can say it is the page beneath the children. The header then needs TabAppearance.h, and the old styles header probably has no users left, though I still need to check that.

The test code changes are mechanical. The includes switch to PageDescription.h, and every `helpPageStyles()` lookup becomes `helpPages()`, with `.page` becoming `.surface`. `captionFont` reads the font size from the first page's tab. In `renderStrip` the old code used bounds-checked `.at()`. I'm switching it to plain indexing to match the other call sites, which relies on the strip's tab count never exceeding the number of pages. That is worth checking against whatever `helpPages()` returns.

No expected value should change. The hot-to-selected press, the interrupted press starting from Hot colours, the selected outline fading from `BorderColorSelectedHot` to `BorderColorSelected`, and the select-equals-left-press check should all hold unchanged. The same goes for the surface, border and joining-line pixel checks. If any of them differs, the values were copied into the wrong entry, and that mistake is exactly what these tests exist to catch.